The plane workspace window opens as an empty black sub-window with only a title. It has no toolbars, no bottom panel and no drawing surface. The user cannot choose a figure or a transformation, cannot step through a lesson, and cannot read the mouse's plane coordinates. The hints toggle, the flat-toolbar toggle and the help button are missing too. The window needs to become the working lesson workspace: a canvas with the grid and axes, the control bars, a live coordinate readout under the pointer, hints that can be switched, and context help. Tests and the benchmark must also be able to inspect what it draws.

Right now the constructor of Tgeo only sets the object name, the window flags, the title and the geometry. It paints itself black through a style sheet and calls applyWorkspaceStartValues. There is no client widget and no state at all, so everything the workspace is meant to do has to be built here. The header already lays out the split I want: layout in one file, the lesson flow in another, drawing in a third, plus the animations. This file keeps the constructor, event handling and the small slots.

For drawing I want a plain child widget, m_surface, set as the sub-window's widget. Its Paint and MouseMove events go through an event filter on the window, so I don't need a subclass. All drawing happens off screen in m_canvas. present() asks the canvas for the changed rectangle and updates only that area. The paint handler then copies the exposed part of the canvas image. The canvas covers the whole client area, so I mark the surface WA_OpaquePaintEvent and drop the black style sheet. There is one edge case: the exposed rect may reach past the image, for example before creation has finished or during a resize. In that case I fill the exposed rect with black first, so no uninitialised pixels show. Mouse moves write m_map.readout to Label5. The filter returns false there so the event still propagates.

The ScreenMapping and the canvas size depend on the client area, which is unknown in the constructor. So I override event() and call finishCreation on ParentChange, once the MDI area adopts the window and there is a parent, and on Show for the case where the window is shown on its own. finishCreation probably has to guard against running twice, since both events can arrive. FormActivate checks m_created before drawing anything. On activation I redraw only the static scene, meaning grid and axes, and present it. The figure and its results come back with the next frame or with cancella. Redrawing them here would duplicate what the flow already does.

The constructor needs several other pieces. It builds the controls through createControls, creates the HintSwitch from Shell.MainShowHints, syncs the mostra action's check state, runs applyFlow so the controls match the initial LessonFlow state, and connects aboutToActivate to FormActivate. mostraClick toggles the hints. piattoClick flips every one of the four toolbars, based on each bar's "flat" property, and stores ToolBar1's state in Shell.FlatToolbars. aiutoClick opens help topic 201 through HelpViewer. The header exposes canvas(), the saved bitmaps, mapping(), flow() and the step values so tests can look inside.

Tests should check a few things. After the window is adopted and shown, the canvas is sized and painted with the static scene, while before that FormActivate draws nothing. A mouse move over the surface updates Label5 with the mapping's readout. Toggling piatto flips all four bars together and updates Shell.FlatToolbars. Toggling mostra keeps the check state and the hint switch in step.